Text drawn in render mode 3 (invisible), such as the OCR text layer over a scanned page, is currently not collected, so it cannot be extracted or searched. It should be collected with correct positions and still not be painted over the image.

Right now the renderer neither draws nor collects invisible text, though it still learns its widths. The test in the clipped-text area asserts that `3 Tr` text leaves the collected glyphs empty, and the TextShow test asserts the same. For scanned PDFs that is the wrong outcome, because the invisible layer is the only text those pages have. I want mode 3 to go through the collector exactly as visible text does, while painting nothing. Widths still have to be learned so that glyph positions advance correctly.

In this test I change the expectation. Drawing "HH" in mode 3 and then the blue image `/Im` over 200×100 should produce two collected glyphs. The test also needs to check that the text adds no pixels: the blue pixel count has to equal that of the image drawn alone. Comparing against the image by itself pins down "not drawn" better than a zero-ink check, because a real scan sits under the text. The TextShow test is updated to match, with text "AB", two glyphs, the second glyph's x near 10 + 26.68, and zero ink.